When the archive is busy because another station holds it, the status list screen shows an empty list as if nothing were waiting. Opening a line also silently closes the screen with nothing loaded. The user should be told the archive is busy. The list should not pretend to be empty, and a failed open should leave the screen available for another try.

Right now StatusListScreen::loadLines catches every ArchiveError and says nothing. Whatever lines were read before the failure are shown. When the failure is a busy archive, that can be an empty list, and an empty list here means "nothing is waiting", which is a false answer. openChosenLine does the same: it swallows the error and the screen closes as if the record had opened. ArchiveBusy needs different handling from other archive failures. It is caught first, in both places, ahead of the general ArchiveError handler, and its userMessage() is shown through Services::messages().plain.

In loadLines I close the screen after the message rather than leave a misleading list. reject is queued with QMetaObject::invokeMethod, probably because loading can run before the dialog is shown or while it is being built, so a direct call would be unsafe. In openChosenLine a busy archive means nothing was read, so I return early and the screen stays open. Other errors keep today's behaviour. SearchScreen and ExportScreen get matching treatment. Tests should cover these cases. A busy archive during loading shows the message and rejects the dialog. A busy archive on open shows the message and leaves the dialog open. A plain ArchiveError stays silent.